Several test files each carry their own private copy of code that reads log files back from the Log folder. One copy concatenates every log file's text, some parse the entries of one class and undo HTML escaping, and others just read a whole file. The copies have drifted apart slightly. The tests should share one log-reading helper so they stay consistent and are easier to maintain.

In the startup test, a local logText() walks Product::logFolder() and concatenates every "*_log.html" file as UTF-8. The test uses it to poll for "Screen width : " and then checks the title, "App run &gt;&gt;&gt;" and "CPU Count: ". Other tests have their own near-identical helpers: loggedLines, debugEntries with pageUnescaped, and readAll. The duplication is the whole problem. For example, debugEntries takes a home path while loggedLines always uses Product::logFolder().

I'm moving this into a shared support LogReader, next to TestHome. It gets allText() for this test, entries(class, optional folder) for the init and crash tests, and fileText(path) for the writer and dump checks. A shared helper beats copying one local version around, because the folder argument covers the crash test's child home. The assertions here stay the same. allText() must keep the "*_log.html" filter and leave the text escaped, because the test looks for the "&gt;" form literally. The existing tests are enough to pin the behavior down, as long as they still pass.